When I scroll a long form or list with the arrow keys, the focus sometimes jumps to a control far below or above what is on screen. Content in between then never shows, or it stays on a control that has already scrolled out of view. Arrow keys should reveal content step by step. A focused control that leaves the view should let go of the focus, and only a control actually on screen should take it back.

Today stepScroll works out by itself which control holds the focus. It walks down getFocusedItem() through nested containers and adds up relativeY and contentY to find that leaf and its holder. It then asks hiddenAt whether the scroll offset hides the leaf. If it is hidden, it tries moveFocus, which goes to the next interactive child however far away that is. That jump is the cause: scrollAfterFocus then scrolls the new child into view and skips the lines in between. There is a second gap. focusChild can be entered after the old child's leave action has hidden or disabled the new child, and it still gives that child the focused style.

I'll move the leaf walk into focusedLeaf so other step logic can reuse it. nextFocusable finds the candidate and, when focusScrolledAway_ is set, skips children out of view. beyondStep measures the span scrollAfterFocus would show, the target plus its neighbour, in the scrolling container's coordinates. It then decides whether that move would pass unseen content. When it would, stepTowards scrolls one step and hands over the focus only once the target shows. dropFocus and refuseFocus clear focusedIndex_ and set focusScrolledAway_, and refuseFocus also requests a new init. I still need to check how ScreenContent's focusSpot and takeFocusInView call these. Tests should check three things: a tall gap between controls is scrolled through one step per key press; the focus drops once its control leaves the view; and a child hidden by the leave action is refused.